When a folder in the folder list is deleted outside the program and the user then double-clicks its entry, the program can open a different folder. The first click notices the missing folder and reads the list again. The entries below slide up, so the second click of the double-click lands on whichever neighbour now sits in that row, and that folder opens. The highlight can move to the neighbour in the same way. A double-click on a folder that has vanished should open nothing and leave the open folder as it is. The user should never be taken somewhere they did not point at.

Today FolderListModel::refresh keeps listIndex_ as a row position. It clears the index only when that position falls past the end of the new list. Folder_Click checks whether the entry at ListIndex exists, refreshes, and then checks the same index again. If a folder above or at the clicked row has gone, the index now points at the next folder. That folder exists, so the click returns as if all is well. FolderView::mouseDoubleClickEvent then takes the row under the pointer and calls Folder_DblClick, which opens the neighbour.

I will track the folder by path instead of by row. In refresh I remember the highlighted name and find it again in the re-read list, which gives -1 if it is gone. In Folder_Click I capture the clicked entry's path before the refresh and accept only if the same path is still highlighted and still a directory. Otherwise the existing fallback runs. The view must also refuse a double-click whose target is not the folder that was pressed. So FolderView records the PathRole of the index under the pointer in a new mousePressEvent override and compares it in mouseDoubleClickEvent. I prefer this to guessing from row indices in the view, because the model reset can reorder rows underneath the view at any point.

Tests should cover the main-window case with real widget events. The helper that sends a double-click must first send a full click and then the double-click, the way a real mouse does. Otherwise the refresh never happens between the two. I create gone-1 and gone-2, delete gone-1, and double-click its row. The open folder must stay where it was. At the model level, I add a row where a middle subfolder vanishes and its neighbour must not be opened, and I check that ListIndex ends at -1 in every case.